The per-snapshot cache of causal subjects is built after a fixed 64 lookups, however long the predicate lists are. On a store written between walks, large predicate sets repeatedly pay for a costly build that is then thrown away. The build should wait until it has paid for itself, scaled to the lists' size, so that writes never make reads much slower than the plain claim pass.

Today each entry counts `calls`, and on the 64th lookup (kBuildAfter) it calls collect_subjects, which first sums the listed claims and gives up past kMaxListed. Building reads one summary per listed claim, which costs about one claim pass. So with long lists, 64 passes do not cover the build. A store written between walks then rebuilds for every snapshot and pays far more than the plain claim passes. I want the threshold to match the cost: when the entry is created, count the claims listed under the predicates and build once the snapshot has served that many lookups, with kMinCalls as the floor. Total cost then stays within about twice the plain passes.

I'll replace `calls` with a `build_after` countdown. Over kMaxListed it is set to UINT64_MAX, so the size check moves out of collect_subjects into a separate counting helper. After one attempt it is set to UINT64_MAX again, so an attempt that comes back null is not repeated on the same snapshot. The tests can no longer count on the closure walks to trigger the build. They need a helper that runs enough lookups per predicate set, called before each closure check but the first, including after the inserts and after the index is dropped.